Today an output is created by emptying any existing file of that name at once. A run that stops partway, through a write error, a full disk, running out of memory or a later check that fails, leaves the previous output destroyed and only a fragment in its place. A reader looking at the file mid-run also sees a half-written file. Each output should instead appear under its name only when it is complete. Until then the old file should stay intact, and a failed run should leave nothing of its own behind. When a run writes several files, they should take their names together at the end.

Right now `OutputFile::Create` opens the name for writing, which truncates any existing file immediately. Writes are buffered and the first failure is remembered in `ok_`. `Close` flushes and closes. The only cleanup is for a file left open by an exception, which is removed, apparently using `exceptions_at_create_` to tell that case apart. So the old contents are gone the moment a run starts writing. The tool's `Run` even orders its steps around this: it stops early on a log failure so that an existing table "is not emptied for nothing". That is a workaround for the class's behaviour, not a fix.

I want write-to-temporary and rename. `Create` makes a new temporary file and refuses exactly what creating the file itself would refuse: a missing folder, no permission, a folder of that name, a read-only existing file. The read-only case needs `MayWrite` on the existing file, because a rename would otherwise quietly replace a file the user could not have written. `Close` flushes, syncs to the device and closes, but leaves the name alone. A new `Commit` then renames the temporary over the name. If `Close` failed or was never called, `Commit` removes the temporary and returns false. `Discard` covers the other paths, and the destructor should discard anything uncommitted. That replaces the exception-counting logic.

The temporary must live in the folder the name leads to after following its links. A temporary in some system folder could sit on another device, where a rename cannot work. Renaming over a link would also replace the link itself instead of the file it points to. So `OutputTarget` resolves links as far as they lead, makes folders absolute and resolves "." and "..". Holding all the text in memory until the end would also avoid partial files, but it breaks incremental writing and costs memory on large data. Streaming to a temporary file keeps nothing back but the buffer. Devices and named pipes cannot be renamed over, so those are written in place like an attached standard output, marked by an empty `temporary_`.

Several outputs go through `CommitAll`, which commits them in order and reports the first failure. Every later file is discarded. The earlier ones are already in place, which I accept because a rename rarely fails once the folder has accepted the temporary. Around this class, I need to add `CreateNewFile`, `SyncToDevice`, `SyncFolder`, `MayWrite` and `SameNameText` to the platform layer. The helpers need a `CommitOutputFiles` that prints "Can't create" for the failed name, so the class needs a `name()` accessor. `SameFile` also has to compare resolved targets, since two names linked together before either exists would otherwise be renamed over each other. `Run` should commit the table and the log together at the end.

Tests should check several things:
- An existing file keeps its bytes after a failed write and after an uncommitted close, with no temporary left behind.
- `Commit` replaces the file.
- A link to a file is followed, and the link survives.
- A read-only file and a folder name are refused at `Create`.
- `Commit` without `Close` fails and cleans up.
- `CommitAll` returns the right index and discards the files after it.